A program driving the DVD engine wants to take the title's picture on screen, for example to attach to a saved record of where the viewer was. Today only the composed picture exists, with any subtitle burned in. It needs a copy of the same frame without subpictures, and that copy should be available even when the frame's conversion was deferred.

DeferredPicture::image() converts the frame once, under a once_flag, and then draws the subpicture overlay straight onto that converted image. The frame without subtitles is never kept. PictureSlot::latest() builds the deferred image outside the lock, then drops the deferred holder. After that, nothing can get the clean frame back.

My fix is to copy the converted QImage into a mutable plain_ member inside the same once-only lambda, just before overlay_.drawOn(image). QImage is copy-on-write, so when no overlay is drawn the copy shares data with image_, and it detaches only when the overlay paints. plainImage() calls image() to trigger conversion, then returns plain_. Both are null if the frame cannot be converted. latest() has to fill the new ShownPicture::plain field before it resets deferred. The engine test should check that a picture taken while a subtitle shows has no bright pixels in the subtitle band. It should also check the size is 768 by 576.